The GUI stage tests need a real test character on disk to exercise the "Use Tester", "Change" and "About" menu items. Today only the character harness can write a character's files, and only into its own temp directory. Any test should be able to place a valid character folder in its own directory.

Right now CharHarness::Write writes four files into its private dir, hard-coded under "chars/t/": t.def, t.air, t.cns and t.sff, the last built with demo::WriteSff from the sprites. It then returns the path to the .def. The GUI harness has its own mugen TempDir. A new FrmStage test has to put a character there and hand its .def path to the open dialog as an answer, so the writing logic must work on any TempDir and any folder. Copying those four writes into the GUI test would drift from the harness, so I'm pulling them out into a free function that takes the dir, the folder and the def name.

The function takes TempDir by const reference, which only works if TempDir::Write is const. That still needs a check. Only the .def name is a parameter. The .air, .cns and .sff names stay fixed because the default def text refers to them by name. CharHarness::Write becomes a one-line call, so existing character tests should act exactly as before. The new test should check that choosing the character through mnuChar sets CharLoaded and checks the item, that Change asks again, and that "Char = True" is written to the config.